The spare-part page of the record editor has only a placeholder frame where the list should appear. When a record has a spare-part list, it should be shown there, and optionally in its own window. When no document can be shown, the user should see a readable line of text.

The display window, TFrmWebBrowser, can only load a file or address through display(), which sets the caption, reloads when the target differs, and shows and raises the window. The main window is about to open this window for a record's spare-part list. Sometimes there is nothing to load, for example no list or a path that cannot be shown. I need a way to put a message there instead of leaving a stale page. Writing a temporary HTML file just to pass it to display() would be clumsy. So I'll add a method that takes a caption and plain text and puts it into the browser with setHtml. It follows the same set-title, show and raise pattern as display().

The text comes from outside, so it must be HTML-escaped, and newlines must become line breaks, so that a notice spanning several lines stays readable. A small inline style gives a sans-serif font and a margin. One thing needs watching. Since display() reloads only when the target differs, showing text and then the same document again may not reload. I should check that case. A test should pin down that angle brackets and ampersands appear literally, that newlines break, and that the caption is set.